The pane's right-click menu lets me undo, redo, copy and paste, but it has no way to draw a standard wave or reshape the current one. Today you draw a sine, square or noise by hand and fix the level or offset point by point. The menu should offer the common shapes: sine, triangle, sawtooth, square, two pulse widths and noise. It should also offer the usual transforms, including halving and doubling the length. Each should be one undoable step. A tool that can't apply right now, because of the view or the length limits, should be greyed out with a tooltip saying why.

EditorCommands builds the pane menu today. It holds the undo/redo and clipboard actions and a Language submenu, and keeps sourceTexts so Retranslate can redo every label. UpdateStates only toggles Undo and Redo from the history stack. Nothing in the menu generates or alters wave data, even though the editor has a harmonics view as well as the plain wave view. The wave_shapes header probably already provides MakeShape, MakeHarmonics, ApplyTransform and TransformApplies, so the missing piece is the menu wiring.

I'll add two submenus, Shape and Transform, between the clipboard group and Language. Each entry registers its untranslated text in sourceTexts so it follows language changes like the rest of the menu. I keep maps from WaveShape and WaveTransform to their actions, so UpdateStates can walk them and tests can reach them through the header accessors. Every edit goes through dialog.Perform with the action's current text as its name. That makes it a single history step, labelled in the user's language, and it keeps the rest of the dialog in sync the way the existing commands do.

The two views need different handling. In the harmonics view, a shape means a harmonic series. Sine, triangle, sawtooth and square map onto one, so SeriesOf returns an optional and the pulses and noise come back empty and are disabled there. Ordinary transforms act on signed samples, so they apply only in the wave view. Half Length and Double Length are different: they go through the pane's SetLength, the same path the length list uses, so both arrays resize by one rule. I considered rebuilding the samples myself for those two, but that would duplicate the length list's logic and could leave the amplitudes out of step.

A few edge cases. Noise takes its seed from QRandomGenerator outside the edit lambda, so a redo replays the same noise rather than new noise. ApplyTransform returns an optional, and when it is empty I leave the samples alone instead of writing garbage. The apply functions also re-check TransformApplies and the view, so a shortcut or stale state can't act when the item should be disabled. The shortest and longest lengths are 2 and 64 samples; I'll confirm that the tooltip texts match what TransformApplies actually enforces.

For disabled items, I turn on setToolTipsVisible for both submenus and set the reason as each action's tooltip: "Only in the wave view", or the shortest/longest length message. Enabled items get an empty tooltip. These strings come from tr(), so Retranslate has to call UpdateStates as well, or the tooltips would stay in the old language until the next popup. The header needs the new members, the wave_shapes include and the accessors.

Tests should check the following. In the harmonics view, Sine through Square are enabled and set a series, while the pulses, noise and the non-length transforms are disabled with the right tooltip. Half Length is disabled at 2 samples and Double Length at 64. Each applied tool creates exactly one undo step that restores the previous data. Doubling changes the length the same way the length list would. After switching language, both the labels and the tooltips are retranslated.